When some input files can't be opened during a merge, the failure list shows only their paths, not the reason. The summary also counts those files as merged workbooks and never says how many failed. Users need the reason beside each file, an honest workbook count, and a note of how many files were skipped and where they are listed.

Today both merge jobs add `jobs::printable(file.string())` to the failure text when `books->Open` fails, which drops `opened.message()`. They also increment the workbook count before the open, so unopenable files are counted as merged. I'll add a helper in the shared jobs text file that builds the failure line as the path plus the reason. The reader messages probably already begin with "无法打开文件 <path>：". To avoid printing the path twice, the helper strips that exact prefix when it matches and otherwise keeps the whole message. Both parts go through `printable`.

A second helper produces the summary clause. It returns an empty string for a count of zero or less. Otherwise it gives the count and, when the list was written, the list's name. Callers pass `unreadable` and `failList.writtenName()`, and they move the `。` after the clause. The workbook increment moves below the failed-open branch. Tests should check the prefix stripping, a message with no prefix, the zero-count case, and that the workbook count excludes failed files.